The comments on WriteBeside and OpenElsewhere misdescribe when a new temporary file waits and what OpenElsewhere decides. Readers could misjudge how access-denied renames are handled. The comments should match the actual behaviour, with no change to the code itself.

WriteBeside's comment says a leftover temp file makes the new one wait only when it is held with deletion shared and so keeps its name after being deleted. But the Patiently retry also covers the plainer case where another program simply holds the leftover open. I want the comment to name both cases.

OpenElsewhere's comment opens by asserting that another program has the path open. That reads as a precondition, when it is really what the function tries to establish. It probes with CreateFileW asking for DELETE with kShareAll on the existing file. Its purpose is to tell a rename that was refused as "access denied" because the target is open elsewhere apart from one refused because the file is not ours to replace. I am rewording it to say exactly that: the refusal is taken as "open elsewhere" when the file may be opened for deletion, or when its holder shares no deletion.

This is comment-only, so behaviour and tests stay as they are. I still need to check that callers' comments do not repeat the old wording.